BoardView and the answer window (TForm16) expose their widget tables as public, writable arrays: the row panels, place panels, place labels, pieces, and on the answer window also the images and ideograms. Any outside code, tests included, can overwrite an entry and leave the view pointing at a widget it doesn't own, and an out-of-range index is silent undefined behaviour. Outside code should still be able to look up any row, place, label, piece, image or ideogram by index. It should no longer be able to replace them, and a bad index should fail loudly.

Today BoardView declares `rowPanels`, `placePanels`, `placeLabels` and `pieces` as public `std::array` members in its header. TForm16 does the same for `rowPanels`, `placePanels`, `placeLabels`, `images` and `ideograms`. The constructors fill them as they build the widgets. After that, the views' own code indexes them everywhere: `setSparePlaces`, `scaleInputs`, `applyLabels`, `showSlotResults`, `emptyBoard`, `hidePieces`, `showPiece`, `applyLayout`, the drag handlers, `eventFilter` and `dropPiece` in BoardView, and `layOutContent` in TForm16. Tests read them directly too, for example `answer.placePanels[8]->geometry()`.

Nothing stops a caller from assigning into these arrays. An index past the end reads garbage instead of failing. The views rely on the arrays matching the widgets they created; `eventFilter` and `dropPiece`, for instance, find a place by searching `placePanels` for the watched or target widget. So the tables really are internal state that happens to be public.

My plan is to move each array into the private section under an `m_` name, beside `InputPanel` and `OutputPanel`. The public header gets one const accessor per table that takes an int and returns the pointer through `.at(std::size_t(...))`. That gives `rowPanel(row)`, `placePanel(place)`, `placeLabel(place)` and `piece(k)` on BoardView, plus `image(place)` and `ideogram(place)` on TForm16. Using `at` means a wrong index from outside throws rather than silently misbehaving. The views keep indexing their own `m_` arrays with `operator[]`, as they already do. Returning the whole array by const reference is the other option. I'm not taking it because it would still leak the container type into every caller. The per-element accessor also matches what callers actually do, which is fetch one widget.

The `// Panel1 .. Panel4` and `// Image0 .. Image46` trailing comments become doc comments on the accessors so the naming hints survive. In BoardView.cpp the change is purely mechanical. Every use becomes the `m_` member, including the iterator arithmetic in `eventFilter` and `dropPiece` (`place - m_placePanels.begin()`) and the range-for loops in `applyLabels`, `emptyBoard` and `hidePieces`. Behaviour inside the view must not change at all.

There is one edge to watch. BoardView's `piece(int)` accessor shares a name with the `int piece` parameters of `ImageContextPopup`, `ImageMouseMove`, `pieceMoved`, `pieceReleased` and `dropPiece`. Inside those bodies the parameter shadows the member function. That is fine because the code there uses `m_pieces[...]` and never calls the accessor. Any outside code that used `pieces[...]` or the other arrays has to switch to the accessor calls. The answer-window tests need rewriting that way, and any other callers probably need the same edit; I'll grep for `.rowPanels`, `.placePanels`, `.placeLabels`, `.pieces`, `.images` and `.ideograms` to find them all.

For testing, the existing geometry, label-text and palette assertions should pass unchanged once they go through `placePanel`, `rowPanel` and `placeLabel`. That shows the accessors return the same widgets the constructors created. A small extra check could confirm that `placePanel(MostPlaces)` or `rowPanel(RowCount)` throws `std::out_of_range`, which pins down the bounds-checked contract. The build itself enforces that outside code can no longer assign into the tables.